A comment in the NoverlyFace key-measuring test says the 320-point disc is half "the design's 640". That wording is unclear about what the 640 refers to. It should say plainly that 640 is the reference disc size the proportional case is measured against, so readers understand the expected values.

In the KeysMeasureTheDiscInDevicePixels table, the proportional-units case uses a 400 by 400 view at scale 2. Its expected disc is 320 with a unit of 26. The fixed-size rows just above expect 640 and 51. The comment links the two by calling 640 "the design's". That phrase reads as if there were some separate design artifact. It does not say that 640 is the baseline the proportional disc is compared with. Calling it "the reference 640" states that directly.

Only the comment wording changes. The expected values in the row and in every other row stay as they are, so the test's behaviour does not change. If other comments or docs in the project use "the design's" for the same 640 baseline, they probably need the same rewording so the terms match. That still needs a look. There is nothing new for a test to pin down.